When an install sweeps the leftover staging folders beside the application, it removes some and leaves others, and it gives no explanation either way. A user who finds `.tarnow-belfry.update-*` folders still sitting next to the app cannot tell why they were kept, or what the ones that disappeared had been. Each folder the updater removes or keeps should get one line on stderr, prefixed `[updater]`, naming the folder and the reason.

The next install already cleans up the staging folders that sit next to the application. It removes the ones left by a crashed install, the ones from an earlier version's update, and the application folders left when clean-up did not finish. It keeps folders that have no owner file but contain more than new/ and old/, folders with no application folder anywhere inside, folders whose owner file is not an update's, and the symlink. As far as the existing test shows, all of this happens silently. Beyond the install's result and `run_installed()`, the only thing the test checks is which siblings are still there afterwards. So each branch of the sweep needs to report what it decided, and it should give the reason for that specific case rather than a general "skipped" message. The sweep code and its probable logging helper still need a look to see where these messages belong.

In the test, I will capture stderr around `install(settings())` and check for one exact line per folder, in the form `[updater] removed <path>, ...` or `[updater] left <path>: ...`, with the full path filled in. I am checking that each line appears in the output, not the order of the lines, because directory iteration order is not fixed. The checks on the surviving siblings and on `run_installed()` stay as they are, and they confirm that adding the messages did not change what the sweep removes or keeps.